Long matches in the inflater's fast loop are copied 8 bytes at a time past their first 32 bytes, even when the distance would allow wider pieces. This makes long, distant matches slower than they need to be. Copying them should be faster, the output must still repeat the pattern correctly for overlapping matches, and writes must stay inside the caller's buffer.

Today copy_match writes the first 32 bytes without a loop, then copies the rest in 8-byte pieces. Each piece reads from bytes before its own start, so any distance of 8 or more works, and the copy writes up to 7 bytes past the match's end. For a long match whose distance is 16 or 32 or more, those 8-byte steps mean more loop turns than needed. I plan to pick the piece width once, after the first 32 bytes: 32 when the distance is at least 32, 16 when it is at least 16, and 8 otherwise. A piece then never runs longer than the distance, and the RFC 1951 repetition still holds.

The cost is that a copy can now overshoot the match's end by up to 31 bytes. So copy_limit in the fast loop has to reserve 31 bytes instead of 7, and the header comment and copy_match's comment need the new numbers. The test should cover distances 31, 32 and 33, around the new width boundaries, with matches ending 0 to 31 bytes before the end of an exactly sized buffer, so ASan catches any overrun and the output is checked.